The demo command's tests never check that demo refuses to write over a card it has just made. The refusal cases only use a folder with a file, a folder holding only a hidden file, a plain file, and a missing parent folder. A freshly scanned demo card is the likeliest non-empty target in real use, so running demo again onto it should be shown to exit 1, name the path, and leave the tree untouched.

Two tests cover demo now. The first builds a card in a scratch dir, scans it, checks that no temporary files are left behind, and runs check. The second, RefusesAFolderInUseAndTouchesNothing, sets up its own ScratchDir with a used folder, a hidden-only folder, and a plain file. It then confirms that demo refuses each of those plus a path under a missing parent, that the snapshot is unchanged, and that a bare demo exits 2. Because the two tests share no directory, the refusal test cannot aim at a real card made by demo. Building a second card in the refusal test would repeat setup. I would rather fold the refusal checks into the end of the first test and rename it CardScansIntoThePlannedLibraryAndAFolderInUseIsRefused.

The first test's dir already contains card, so I create used, hidden, and file next to it. Then card goes at the front of the target list, and the before snapshot is taken after all of these exist. That snapshot now covers the card's contents, so the equality check also pins that a refused demo leaves the existing card's files alone. The comment should name the card as the first target. The backup tests appear to be getting the same merge, with restore reusing the backup written earlier in place of a separately staged good.kvb, so the two files stay consistent in style.